The lookup of the current one-day per diem rate ("1d") is copied into several trip forms, each with its own raw query on "Stawki" and its own copy of the missing-rate error. The forms should share one rate lookup so the behaviour and message cannot drift apart between screens.

Right now PerDiemForm::calculate builds a Statement, selects "Wartosc" from "Stawki" where "Aktualne"='1' and "Parent"='1d', throws an AppError telling the user to fill in Słowniki > Stawki when the value is null, and otherwise takes asMoney into rate_. ForeignTripForm::edit has the same block almost verbatim. TripForm uses a DataSet and also checks recordCount, and PrivateCar runs the same query with its own per-kilometre codes. I want the "Stawki" access to live in the staff rates module. PerDiemForm then asks Rates::dayRate(db) for the rate and includes staff/Rates.h.

Callers that need their own wording, such as the 2d rate and the kilometre rates, use the optional-returning Rates::current instead. The one-day helper has to keep throwing the same Polish message, because that is all the user sees. A test should check that a missing current 1d rate still raises that AppError from calculate, and that a present rate lands in rate_ unchanged. Inactive rows ('Aktualne' not '1') must be ignored, just as they are now.